The compare test that puts two simulated runs side by side asks for every simulated drive as a reference column. As the set of simulated drives grows, that test's output and cost shift with it. It should stay pinned to the CD drives only, so its expectations remain stable.

TwoRunsSideBySideWithFreshReferenceRuns currently calls RunInProcess with "compare", the slow and fast result files, "--with all" and a JSON output path. The test then checks every reference column against a fresh run's figures. Because "all" expands to whatever drives exist, the test silently depends on the full drive roster. Probably other work is widening that roster beyond CD drives, which would add columns the test was never meant to cover and lengthen the run.

Rather than keep "all" and filter columns afterward, I'll name the drives explicitly: 2x-clv, 8x-clv, 24x-cav, 52x-cav and ideal-8x-clv. I'll also reword the comment above the test so it says CD drives rather than every drive. The remaining assertions on the exit code, the parsed files and the per-column comparisons can stay as they are. They should loop over whatever the report emits. I still need to check that none of them hard-code a column count tied to "all", and that each of these names is accepted by --with.